Files we open for writing get weaker checks than files we read. If the analytics log's path holds a FIFO, a folder, a link to a device or a link that loops, writing can hang, write somewhere it should not, or fail with a vague system message. Such a path should be reported in plain words ("not a regular file", "a link that loops") and never block. Separately, a save or write that keeps failing, for example on a full disk, logs the same error on every attempt. It should be logged once, with the repeats counted.

Today `readFile` does all of its checking inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and maps any failure of `open` to a generic errno code. It then calls `fstat`, rejects anything that is not `S_ISREG` as `notARegularFile`, and compares `st_size` against `maxBytes`. These are exactly the checks a writer needs too, apart from the size limit. They are locked inside the reading path, so code that appends to a file such as the analytics log has to repeat them or, more likely, skip them.

I plan to move the open-and-verify step into its own routine. It takes the open flags and returns the descriptor together with the file size. `readFile` then only applies its `maxBytes` check and keeps reading and reserving as before. The writers that need the same checks, the analytics log first, can call this routine instead of carrying their own copy. A separate write-only helper would let the two drift apart, and the whole point is that the rules are identical. On any failure after the open succeeds, the routine closes the descriptor itself and returns -1, so callers never leak one.

Opening for writing brings cases that reading never met, and each needs a clear answer:
- **FIFO:** `O_NONBLOCK` keeps a FIFO from blocking while the open waits for a reader, just as it already avoids waiting for a writer. The comment should say both.
- **Folder:** opened for writing, it fails with `EISDIR`, which I map to `notARegularFile` so a folder reads the same whichever way it is opened.
- **Looping link:** `ELOOP` gets its own error code, described as "a link that loops". The bare errno text means little to whoever reads the log.
- **Terminal:** I add `O_NOCTTY` so that opening a terminal never makes it our controlling terminal.
- **New file:** I pass mode 0644 so a file created through `O_CREAT` gets sensible permissions. The mode is ignored when no file is created.

A link to /dev/zero still opens, but `fstat` reports a character device and the `S_ISREG` test rejects it.

The second problem is log noise. `writeFileAtomically` and `moveAside` call `logf` on every failure, so a full disk fills the log with one identical line per attempt. I switch those calls to `logfOnce`, which the tests show collapsing repeats into a count that `os::logRepeatCounts` reports later. The other error messages in the project that fire on each failed save should switch to `logfOnce` as well: DocumentManager's "could not save", "does not save" and "cannot create". The Game Center store currently adds its own error after `writeFileAtomically` fails, and that call already logs the path and reason. I drop the duplicate and leave a comment saying where the failure is reported.

For tests, `readFile` must still return the same contents and still refuse oversized files and non-regular files. On the write side, I want to pin down that a FIFO, a folder with something inside it, and a link to /dev/zero standing in the log's place are each handled in one line with the named reason, and that the thing found there is kept whole. The FIFO case needs a guard that opens the FIFO's other end if nothing proceeds, so a fault fails the test instead of hanging it.

A full-disk test should show three things:
- No partial line is left behind.
- The failure appears once and is then reported as "repeated 8 more times".
- Writing resumes once there is room.

How the analytics writer avoids cutting a line short still needs a look on that side.